The height of a row with no text is worked out twice, once when a row is laid out and once when a pending row's height is estimated. The two copies can drift apart, and then estimated and final heights disagree. I want one shared rule. Separately, in the header the FindRunEnd comment sits above SpellMarking and should move back to FindRunEnd.

Today LayoutRow and PendingRowHeight each carry the same block for a row without text. When FontEntry finds an entry for the format, the ascent comes from that font's fmAscent and the descent is fmHeight minus the ascent. Otherwise the line height, kept at 1 or more, is used, with the ascent capped to it. The only difference is the format passed in: LayoutRow uses Layout.EolFormat, and PendingRowHeight uses GetParaIndex2 of the line. I'll move the block into one member, EmptyRowMetrics, that takes the format and writes the ascent and descent back through references. Each caller keeps picking its own format. I'm leaving it non-const, like LayoutRow. While I'm in the header, I'll put the FindRunEnd comment back above FindRunEnd.

No behaviour should change. A test should check that an empty line gets the same height from PendingRowHeight as from LayoutRow. It should cover two cases: one where the line end has a font entry, and one where it falls back to the editor's line height, including the cap that keeps the ascent within that height.